After a power cut takes the last records from the host's write-ahead log, the cache keeps those rows and the next run adds them to the log again. A change captured in the new run can be judged before those kept rows are read. A change back to the value logged before them ("A", then a lost "B", then "A" again) is then dropped as a repeat, and the log loses a real change. The new run should log every captured change in capture order. This must hold at idle time, at a close right after the edit, and when the log table is missing or a table is let go.

Today the mover's `Run` confirms the kept rows its run may confirm first, but only up to the call's budget. The entries that wait are then moved in the same call, whether or not every kept row of their kind has been read. With a batch limit of one row per call, the kept rows take several calls. A change captured in the new run can therefore be compared against a log that still lacks "B". If that change sets the field back to "A", the value logged before the kept rows, it looks like a repeat and is dropped. The existing suite `KeptRowsInCaptureOrder` only checks that kept rows come back in capture order. It never puts a new entry behind them.

The rule I want is that a kind's waiting entries move only in a call that has read every kept row of that kind captured before them. Until then those entries are answered and passed over. I will track per kind what remains, as a small per-kind state (`enumKeptLeft`). A failed batch leaves its kind and the kinds after it to a later call, while the kinds read before it still move.

I prefer this to confirming every kept row in one unbounded pass, because that would break the idle and drain budgets. I also prefer it to loosening the repeat check, which would log genuine repeats.

Holding entries back has a side effect on the close path. `DrainCache` counts a call as progress only if something moved, the count fell, or rows were set aside. It gives up after `kDrainCallsWithoutProgress` calls without progress. A close right after the edit, with more kept rows than that count, would stop while rows were still being confirmed. So `stcCacheMoveReport` needs a `bolConfirmed` flag, and the drain must treat it as progress.

Two edge cases need care. First, if the log table is gone when a drain reads a kept row, the row stays quiet, since a drain makes no table. Once idle time has made the table, that row must be read again before the entry behind it moves. That means resetting the kind's openings to confirm. Second, when `ReviewHeldTables` lets a table go and forgets its pending count, the kept rows to confirm must still be listed in that call, before its entries. A third case is a kept row taken over by another live copy of the host. There the entry behind it should wait for that copy, and the close message should count it among entries that wait for another copy.

For the tests, I generalise the helper that drops the last two log records into `LoseLastRecords(int records = 2)`. A fixture will then set "A", make `others` book title changes plus "B", keep them behind an opening, and lose their records. After that a new run with `ZQVTest_BatchLimit(1)` sets "A" again. The tests should pin down the following:
- The log reads warm, A, the titles, B, A, both at idle time and at a close with more kept rows than the no-progress count.
- With the log table dropped, the first move call reports nothing moved, and after idle time the new table reads B then A.
- A table let go reads its kept row before its entry.
- With the kept row's run changed to a fresh other copy, the close reports one entry waiting for another copy, and the log stays at warm, A.

The benchmark file could also measure how many idle calls confirming kept rows takes, and when the entry behind them moves.